On macOS the platform layer answers only the app shell and sandbox questions. It gives no answer for package identity or for the default application of a file type. Settings that check or change whether the app is the default Markdown handler have nothing to ask there. The macOS build should answer both questions, with Launch Services handling default handlers and package identity reporting empty answers.

The macOS platform file currently ends with sandbox_platform(), which returns a static MacSandbox. It defines neither package_identity_platform() nor default_handler_platform(), and the platform header declares both as interfaces. The non-Windows, non-macOS file kept its own NoPackageIdentity and NoDefaultHandler classes. Those are now moving into a shared header so that every platform file can reuse the empty answers instead of copying them. macOS has no package identity, so it returns a static NoPackageIdentity from there.

For default handlers, macOS gets a MacosDefaultHandler backed by Launch Services. I pass it a callback that asks sandbox_platform().is_sandboxed() lazily. That way the handler does not depend directly on MacSandbox, and the order in which the function-local statics are initialised does not matter. The handler probably needs the sandbox state to refuse or adjust set_default_handler when sandboxed, but that still needs a look in its implementation.

A test should check that package identity answers are empty on macOS. It should also check that _macos_markdown_is_default returns false when bundle_identifier() is empty, and that it compares the default handler of net.daringfireball.markdown against the bundle identifier ignoring case.